When the program saves over an existing file that the user has marked hidden or system, the saved file comes back without those flags and shows up as an ordinary file. Saving should keep the older file's hidden and system flags, so that replacing a file's content leaves how Windows treats it unchanged.

Today moveReplacing moves the freshly written file onto the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file that lands in place keeps its own attributes, not the replaced file's, so hidden or system set on the older file are lost. I plan to take the target's attributes before the move. INVALID_FILE_ATTRIBUTES means there was no earlier file, and in that case nothing is reapplied. After a successful move, I reapply only a masked set: hidden, system and not-content-indexed. Copying every attribute is tempting, but read-only would then block the next save, and archive or other bits mean nothing for the new content. If SetFileAttributesW fails, I ignore it, because the content is already in place and the save should not fail over a flag.

The test should create a file, mark it hidden and system, and write again, probably through writeText, which I expect uses this path. It should then check that the new content is there and that both flags are still set.